The line-types editor carries its own copies of behaviour every reference editor shares: select-all on focus in entry boxes, the Quitter button wiring, the "entry in progress" flag, the add shortcut, closing rules while entering, and hooks for opening the funds editor and closing the summary. Other editors should behave identically, and duplicated copies drift. This editor should get all of that from the common editor behaviour, keeping only what is specific to cotisation lines.

Right now this editor defines its own `SelectionAuFocus` event filter. In `Construire()` it installs that filter on every `QLineEdit` except the combo's line edit, and on focus-in it schedules `SelectionnerTexte` through a zero-delay `QTimer`. `Relier()` connects `Quitter` to `Quitter_Click` alongside the other buttons. Elsewhere in the class it sets the `DrapeauxSaisie` character by hand, overrides `showEvent`, `closeEvent`, `reject` and `done`, and keeps a static `OuvrirEditeurCaisses` hook. That is the same plumbing every reference editor needs. I am moving the class onto `EditeurBase`, built with `DrapeauxSaisie::Cotisations` and given the add, quit, validate and abandon buttons through `DefinirBoutons`. The base then probably owns the select-on-focus filter, the quit handling and the entry flag. So the local filter, its installation loop, the `QTimer` include and the `Quitter` entry in `Relier()` all go. Keeping them would install a second filter and connect quit twice.

I need to check that the base also skips the combo's line edit, because select-all there would fight the typing-ahead. `Form_Activate` becomes an override and now runs `Form_Load` on first activation. Closing the summary goes through `LesOuvertures().DechargerRecapitulatif1`. The "?" beside the fund list opens `Gestion_Caisses` modally with `CodeCaisseAModifier` set. Tests should cover several things. While entering, the default button is `Valider`. The close box is refused but closing by code is accepted. The funds editor gets the AGIRC code. The summary closes only after control returns to the main loop.